The loopback HTTP server in the test support code has more code than its job needs. Header lookup exists twice, once as a presence check and once as a value fetch, and both scan the same list. Request parsing keeps its own running count of the body length next to the header list. Response dispatch is a long switch. Several one-line accessors are defined out of line. I want this helper shorter and easier to read, with the same behaviour for every existing test: case-insensitive header lookup, body framing, and the immediate, held, stalled and cut-off deliveries.

Today `HttpRequest::hasHeader` runs `std::any_of` over `headers`, and `HttpRequest::header` loops over the same list to return a copy of the value or an empty array. Both lowercase the name they are given and compare it with stored names, which `takeRequest` already lowercases. I will replace the two scans with one lookup, `find`, which returns a pointer to the stored value or null. Then `hasHeader` and `header` become one-line inlines in the header file built on it. I choose a pointer over an optional copy because it tells "present but empty" apart from "absent" without copying. That keeps the old rule that `hasHeader` is true for a header sent with an empty value.

In `takeRequest`, the loop skips lines with no colon, appends the name/value pair, and tracks `contentLength` inline from any "content-length" line. I will drop the separate variable and read the length afterwards through `request.header("content-length")`, trimmed and converted as before. Lines without a colon still never enter `headers`, because the append is guarded by `colon >= 0`. The value is now computed before that check, which is harmless: it is discarded. Trailing blanks in values are still kept. One edge case changes. With duplicate Content-Length headers the old code took the last one and the lookup takes the first. No test should send two, but it is worth knowing. A missing header still yields length zero, as before.

The dispatch switch in `onReadyRead` becomes an if/else chain. WhenReleased queues the response, Stall writes half the body, and the remaining case writes the full body when `cutAfter` is negative. Otherwise it marks the socket to close and writes `cutAfter` bytes. This assumes `Delivery` has only Now, WhenReleased and Stall. With any other enumerator, the old switch did nothing and the new chain treats it like Now, so I need to check the enum before relying on this. `releaseHeld` can iterate the value returned by `std::exchange` directly. The range-for keeps that temporary alive, and `m_held` is emptied before any write happens.

`LoopbackHttpServer::url` and `requestCount` are trivial, so they move inline into the class. Their out-of-line definitions go away. Once `any_of` is gone, `<algorithm>` is no longer needed. `setHandler` and `requests` still use `QMutexLocker`, so dropping the explicit `<QMutexLocker>` include only works if the header already pulls in `QMutex`. That probably holds because it declares `m_mutex`, but I will confirm it. `std::exchange` likewise relies on `<utility>` arriving through Qt headers.

Callers of `header`, `hasHeader`, `url` and `requestCount` keep the same signatures, so the tests using this server should compile unchanged. The new `find` is public, since the inline helpers in the struct call it, but tests need not use it.

A test should pin down several things. Lookups are case-insensitive in both directions. A missing header gives an empty value and false from `hasHeader`. A header with an empty value counts as present. A POST body is framed by Content-Length whether the header is spelled "Content-Length" or "content-length". It should also cover the three delivery modes, including a cut response closing the socket after exactly `cutAfter` bytes and held responses arriving only after `releaseHeld`.